Today a finished exam attempt leaves no lasting record a teacher can collect later. Each attempt should be identifiable from its start and write its result into a results folder. The folder must exist as a default setting and be movable, for example to a share used by every machine.

Today InitSettings registers four Paths entries: Style, Temporary files, Report and Exam. In State it registers Document, Exam, Modify and Create, all set to "NULL". Nothing tells a program where finished records go, and nothing holds the attempt in progress. I am adding a Results path that defaults to homeDir plus "/Results". I register it after Exam so it takes position 4 and the existing indexes stay where they are. I am not creating the folder at startup. It gets made when the first record is written, so a moved or shared path is not touched until it is actually used. The new State "Attempt" entry defaults to "NULL". The attempt stamp writes its id, start time and fingerprint there, and clearing the stamp sets it back to "NULL".

The first-start test should check that both defaults are present and that GetEntryName(4) returns "Results". The path-page test has to change too. It now has five lines, Results can be changed, and index 5 cannot. I still need to check that the later-start test restores these two entries when they are missing.